The JPEG metadata reader does its own "is this a readable file" check with a hard-coded message, while other exiv2 callers get no such check, so a folder reaches exiv2 and is reported as corrupt. Every caller should give one consistent "cannot open filename" reason. The UTF-8 failure reason should also lose its speculative "(no metadata there)" tail.

Today `ArdoMetaDataReader::readJpeg` checks `QFileInfo(path).isFile()` and `isReadable()` itself, then calls `ExivSupport::openImage(path, kJpegReader, &problem)`. Its failure text names "getArdoMetaDataFromJpeg" directly, not through the caller name that `openImage` already receives. Any other path into `openImage` skips this guard, and exiv2 would call a directory corrupt. The better place for the guard is `openImage`: it already rejects an empty path and reports through `report(..., problem)`. There, "%1 cannot open filename: [%2]" can use the caller's name, so every reader gets the same wording. With that in place, the duplicate in `readJpeg` goes, and the JPEG reader takes its reason from `problem`.

I keep only `isFile()` in the shared guard. An unreadable file then probably fails inside exiv2's open and comes back as a caught exception with exiv2's own message, not ours. I also shorten the invalid-UTF-8 reason in `dictionaryFromText`, since "no metadata there" is a guess, not a fact. Tests should pin down three things: a directory path passed to `readJpeg` fails with "cannot open filename" and the path in brackets; a missing file fails the same way; and non-UTF-8 metadata text gives the shorter reason.